When the program runs in a session that has no XDG_RUNTIME_DIR, or has it set empty, Qt writes a warning about the variable to the error stream at startup. This happens under su, sudo, cron or in a container. The warning is noise when Qt's own fallback folder would be fine. The program should quietly use the folder Qt falls back to: "runtime-" plus the user's name, inside $TMPDIR or else /tmp. It should do so only when that folder is a private one owned by this user. Any other case, and any session that already names a runtime folder, should be left alone.

Today nothing runs before the Qt application object is built, so Qt finds XDG_RUNTIME_DIR unset or empty and warns. I plan to mirror Qt's fallback myself. I take TMPDIR with trailing slashes stripped, or /tmp, and append "runtime-" and the name from getpwuid_r for the effective uid. I try mkdir with mode 0700 and ignore failure, because an existing folder gets judged by the check that follows. I then lstat the path. I export the folder with setenv only if it is a directory owned by geteuid with mode exactly 0700. Other cases are a folder others may enter, a file under that name, or an unknown user. For those I return "" and let Qt judge and warn as it does now. I don't reimplement Qt's repair of permissions. If the variable is already non-empty, I return "" at once.

Edge cases are TMPDIR set to "/" and sysconf returning -1 for the buffer size. The function must be called before the QApplication is made. A test sets TMPDIR to a temporary folder with a trailing slash. It covers an unset and an empty variable, a set one, a folder with mode 0755, and a file under the name.